Verifying a vault today checks only its framing and each file's CRC-32. In an encrypted vault that says nothing about whether the sealed data can actually be decrypted. Verification with the passphrase should open every sealed entry in full, so a vault is reported sound only when its encrypted contents really open.

Right now checkEntryData runs on worker threads, one per core, and reads every entry's data. It hands each result to a callback in vault order and reports progress in bytes. It knows nothing about keys, so a sealed entry with a correct CRC over its stored bytes still counts as sound. The verify command is gaining an authenticate mode, and that mode builds one EntryOpening per import. EntryCheck already has an Unauthentic status with a failure text, and the report prints that as "os dados cifrados nao se abrem". So the checker needs a way to receive those openings.

I'll add an optional trailing pointer to a vector of EntryOpening, indexed by import, defaulting to nullptr. Existing callers stay unchanged and keep doing CRC-only checks. I'm using a pointer rather than a required argument because plain verify has no key. When an entry's opening cannot open it, which is what `opens` decides (no key, an unknown cipher, or a chained cipher with no chainsFrom), the entry should fall back to the plain check. The header now needs ops/file_bytes.hpp included.

Tests should pin down three cases: a sealed entry whose bytes are tampered but whose CRC is consistent must come back Unauthentic; a good vault must open cleanly; and a call without openings must behave exactly as before.